The drive-path tests only pass on POSIX systems. On Windows they build paths with forward slashes and assume "/" is the root. The suite's programs, however, read and write paths in the system's native form, so the comparisons fail there. The tests for the disk-not-ready and lookup-error cases are built on POSIX mount points such as /media/usb, which have no meaning on Windows. The same goes for the expected text of the save-failure message. The tests should run correctly on Windows and check the same rules in the platform's own terms, while behaving exactly as before on Linux.

Today the `Install` helper hands back work folders and the install directory straight from `tc.path` and `tc.dir()`. Those are Qt-style paths with forward slashes. The program under test stores and reads paths the way the system writes them, so on Windows a slot read back would hold backslashes while the test expects slashes. The data-driven `readingRule` cases also hardcode "/" both as a separator and as the root directory. That is only correct on POSIX.

The cleanest fix is to normalise at the source. I'll add a small `native` helper around `QDir::toNativeSeparators`. `Install::work` and `Install::install` will return native paths, so every comparison built on them, like `in.slot(k)` against `in.install()` or the expected records, follows automatically. I could instead convert inside each assertion, but that would scatter conversions through the file and make it easy to miss one. In `readingRule_data` I'll replace literal slashes with `{/}` and `{root}` placeholders and substitute them in `readingRule` from `QDir::separator()` and the native form of `QDir::rootPath()`. I'll run them through `toCodePage` for the record bytes, as `{work}` already is. The NUL-padding, blank-trimming and double-byte cases keep their meaning this way. The rules under test stay the same: strip trailing blanks, remove just one trailing separator, treat NUL as padding.

The root case is the delicate edge. On POSIX "/" must stay "/" because there is no shorter form. On Windows, "C:\" with its one trailing separator removed becomes "C:". That is fine, because the programs append "\name" to it like any other directory. So the expected value there is the first two characters of `QDir::rootPath()`, chosen through an `onWindows()` check built on `QOperatingSystemVersion::currentType()`. "only one separator removed" must still keep the second trailing separator, now written natively.

The three disk-not-ready and lookup-error tests fake mount points under /media/usb and /mnt/x and set `platform.roots`. Rewriting them for drive letters would duplicate what the disk-message tests probably already cover. So on Windows I'll skip them with a reason naming that. In the parametrised `otherLookupErrorsReplaceSilently` the skip comes after the `QFETCH`es, and each data row skips on its own.

`saveFailureShownOnce` checks the message text. On Windows the path in that message is shown in capitals, matching how the system's own messages look, so the expected prefix is `install().toUpper()` there. The written records still use the unmodified install path, since only the display is upper-cased.

Related tests in other places need the same treatment. The clock preference's long sound path should be built in native form, because the clock displays it natively. The marker-watching test that renames a watched directory can't work on Windows, which refuses the rename, so it gets skipped there. After this, running the suite on Linux should give the same results as before. On Windows the `readingRule` rows, especially the root and double-slash ones, should pin down the native trimming rule.